A batch read of all parameters stops partway when the table is sorted by parameter number. A four-digit number such as P.1000 sorts among the three-digit ones, so every row after it goes unread. The read should pass over such registers and still read every remaining readable parameter.

In readRow, non-numeric rows and numbers 996 to 999 are skipped. Any other number above ParameterTable::kHighestWritable returns Step::Stop, which ends the pass. That only made sense if high numbers always came last. In P order a four-digit number sorts among the others, so P.1000 lands before P.125 and P.1401 between P.140 and P.141. Hitting that row ends the read with later writable parameters untouched. I could special-case each four-digit number, but the real rule is simpler: function and identity registers (P.994 and above) are never read. So anything above kHighestWritable is passed over like a non-numeric row. The pass still advances pass.row and returns Step::Next. This drops the Stop branch and the separate 996–999 test. Gap handling via pass.gaps and readGapRow is reached only for readable numbers, as before. I should check that nothing else relied on Stop to end the pass early.

A test should load the parameter file and sort by the number column. It should assert that the P.1000 row comes before the P.125 row. It should then check that readAllParameters completes, every entry shows its expected current value, and the request count matches the unsorted read's 13.